On the shape stamp screen, picking another shape quietly changes the shadow colour setting. With a shadow on, every shape click re-selects the shadow-colour option, even if the user had turned it off, and coming back from the cylinder turns it on again. Changing shape should only hide or show that option, not change the user's choice.

Today `RDBtnClick` sends both shape clicks and shadow clicks through one lambda. It sets `RadioButton[15]`'s visibility from a flag and also checks 15 when the flag is true, or 14 when it is false. For shapes 0–7 the flag is `!cylinder && style_.shadow`. So any non-cylinder shape click with a shadow on forces 15 checked, which overwrites a user who had chosen 14. Leaving the cylinder turns it back on as well. The shadow-on click (n == 9) does mean to select the colour option, but a shape change has no reason to.

I'll split the two paths instead of adding a parameter to the lambda. On a shape click I only check 14 when the shape is the cylinder, because 15 is about to be hidden and must not stay selected. Then I set 15's visibility to `!cylinder && style_.shadow`. On a shadow click I keep the current behaviour: check 15 or 14 to match the shadow and show 15 only with it. The test should check visibility and checked state apart, not their combination. It should also pin that after cylinder → shape 3, option 15 is shown but not checked.